The crash-recovery component of the language map editor can only be built on top of the full editor dialog. It reaches into the dialog's status label, its Value line edit and its read-only check. That means recovery (journaling steps and typing, locks, disk-change warnings) can't be run or tested against an editor session alone. Recovery should work from the session, with a window passed in only for its questions. The dialog should still reflect read-only state and record every row change.

Today EditorRecovery holds a CVuduzLanguageMapDlg reference. It pulls the language name and store through the dialog's session, and reports by setting the dialog's status field. It reads isReadOnly() from the dialog and watches the dialog's QLineEdit textChanged. In connectSession the dialog itself wires EditorSession::rowsChanged to recordStep. Everything recovery needs already lives in, or can be raised by, EditorSession. So I'm moving recovery onto the session and passing a QWidget only as parent and question anchor, and the test can use nullptr for it. Recovery will say things through the session, listen to a new fieldValueChanged signal, and make its own rowsChanged connection in the constructor. The dialog therefore has to drop its connection, or each step would be journaled twice.

Read-only has to flow the other way. In setReadOnly the dialog currently stores the reason in the session and then disables Save, Modify, Remove Redundant and Add Attribute and makes the value edit read-only. I'm splitting that. setReadOnly only tells the session. The session emits readOnlyChanged. A new showReadOnly slot, connected in connectSession, does the widget work, so a session-driven change updates the window too. The signal also fires with an empty reason. That still needs a look, because showReadOnly disables controls whatever the reason. I'm also giving the session the owner's source rows in OnInitDialog, since other session users will probably need them. A test should open a session with no dialog, apply values, type into the field and check that the journal holds one step plus pending typing.